When a unit of statements is both withdrawn and the bridge is refusing statements, sending reports only "cancelled" and never records that the unit was withdrawn. The unit should know it was withdrawn, so that withdrawal is reported correctly whether it comes from a Stop or from closing the tab.

In sendTextLocked the m_refuseStatements check runs first and returns kCancelled before the unit gate is looked at. A unit whose gate is withdrawn while statements are also refused therefore never gets m_unitWithdrawn set. Whatever reads that flag afterwards then sees a plain cancel rather than a withdrawal. A closing tab now withdraws its work for good through withdrawForGood, which probably makes this overlap common. In runInDatabase a gate found withdrawn now reports through withdrawn() rather than a bare "Cancelled", and the bridge has to match that.

I am swapping the order so the gate check comes first. The error string stays kCancelled in both branches; only the flag differs. I could set the flag inside the refuse branch as well, but that means checking the gate there anyway, and putting it first is simpler. Neither branch sends anything or tries a reconnect. A test should pin down that a unit both withdrawn and refused ends with m_unitWithdrawn set. The gates test already covers the rule that work opened after the end stays withdrawn.